When the microphone stops delivering for a while and then resumes, it can hand over in one burst the last stretch of audio it was holding back from before the stop. The recording should then be silent only for the time the microphone was actually missing, with the held-back speech kept where it was spoken, just before the gap, and not pushed after it or dropped. This must hold whether the same stream resumes or a new stream is opened at the resume. Otherwise words shift in time and the total length drifts from the real duration.

The pacer's tests already cover a simulated clock with a microphone that runs fast or slow, one that hands over seconds at once, one far too fast, and one that opens late, stops for a while or delivers nothing. In each case the silence has to land where the audio was missing. Each block reaches the pacer through add with the bytes, the arrival time and the position the device's own count gives it, and the recording is drawn out with take, then catchUp at the end. What nothing pins down yet is a stop whose final stretch arrives late, all at once, when the microphone comes back.

This case matters more now because capture is moving onto a worker thread, and a suspended microphone is now expected to leave its time as silence in a recording. A device that resumes may flush what it buffered before stopping. If the pacer placed that flush by arrival time, half a second of speech from before the stop would appear after the gap. The silence would then cover the wrong span and the recording could grow too long. If the pacer dropped the flush as late, speech would be lost. The device's own count is the only thing that says where those bytes belong, so the test places them by it.

I am writing the scenario over the simulated clock rather than a real device, so the timing is exact. The microphone speaks from 0 to 10 s and from 20 s to 30 s in 20 ms fragments on time, except that its last heldBackMs before the stop reach the pacer in one block at the first tick after the resume. That block carries a device position of kStopNs minus the held-back time.

Two ways a stream comes back need separate rows, because their counts disagree about the gap. A resumed stream counts on from what it handed over, so its fragments after the resume start at kStopNs and continue as if the ten silent seconds never happened. A reopened stream counts from its opening, so its positions match the clock. For the resumed stream, the pacer therefore cannot rely on the count alone for audio after the gap; the clock has to decide that the gap exists. The backlog's position must still place it before the stop. In the reopened row, the backlog's count belongs to the old stream while the new stream starts fresh, and the pacer must not treat one as contradicting the other. A row with nothing held back serves as the control.

The check walks the recording in kStepMs windows. Every window from 10 s to 20 s must be silent and every other window must hold speech, except within kEdgeMs of either boundary, where fragment granularity makes the exact edge uncertain. At most five offending windows are reported, each with its position. The total length must be within 200 ms of 30 s. The reported figures include the missing time from missingBytes, so a failure shows whether the gap was over- or under-filled.

If the test exposes that the pacer places the flush by arrival, the pacer itself needs a look to honour the device position for backlog blocks. I also extend the file's header comment to name this case, so the list of guarded behaviours stays complete.